The header declares the exports that linked hosts call, but says nothing about how they behave. Someone writing a host from the header alone cannot tell what happens with no chassis, a null argument, an out-of-range index or a closed handle, or how long item handles stay valid. Each export needs its contract stated beside its declaration. The sample host should also check the linked exports in every build, and should not treat an empty chassis list as a failure.

Right now the linked declarations of openList, closeList, getNthItem, getU32Attribute and getStringAttribute have no comments at all. Only the trailing getControllerIDSELMap explains itself. Hosts that link the import library or the .so only have this header, so they have to guess the edge behaviour. The sample host shows the cost of guessing. It counts a null list handle as a failure, but when no chassis is found openList returns 0 with a zero count and a null handle, and leaves no list open.

I will put a short contract comment directly above each declaration, next to the block that already says these are the exports for linking hosts. The header probably also has pointer types and name or ordinal constants for the lookup paths. I am not repeating the text there; the linked declarations are the one place to document it. For openList I cover the zero-chassis and failure results, the -52005 answer to a null pointer with nothing written, and that calls are serialised. closeList ignores a null, unknown or closed handle. getNthItem accepts indexes 0 to count - 1, and its item handles stay valid until the list is closed. For both attribute getters, an unknown item or attribute ID gives -52005 and nothing is written, and string attributes are constant text owned by the module.

The sample host changes to match. One binary now runs the linked style as well as the by-name and, on Windows, by-ordinal lookups, and it fails only on a nonzero status. A test should pin down the empty-list result, a harmless closeList(NULL), and -52005 with the output left untouched for a null pointer or an out-of-range index.